The directory and file choosers carry their own kind enum and, alongside it, a hand-written form name string that has to agree with the enum. Every other dialog passes its form name as a loose string, too. That leaves two ways to name the same form, and a typo in a string goes unnoticed until something looks the form up by name. Dialogs, choosers included, should identify their form through the project's single form identifier, so the names cannot drift apart.

Today NuvDialog takes a QString formName and sets it as the object name. ChooserDialog gets that string from ChooserSpecFor, which switches on ChooserKind and fills s.formName with a literal for each case. DirsetDialog passes "dirset" directly. So each chooser is spelled twice, once as an enumerator and once as a string, and ChooserKind holds only the eight chooser forms. Since app/forms.h already has a Form enum with FormName(), I can drop ChooserKind and pass Form values instead. NuvDialog then takes a Form and calls setObjectName(FormName(form)). I prefer this to keeping ChooserKind and mapping it to Form, because a second enum only brings back the duplication I am removing.

Because Form covers every form, the switch in ChooserSpecFor needs a default case that returns an empty spec for forms that are not choosers. The formName field leaves ChooserSpec, and the list of chooser members moves into the header comment. ChooserAccept, ChooserCancel, ChooserDialog's constructor, kind(), m_kind, and DirsetDialog::choose's kinds array all switch to Form. Any other NuvDialog subclass that passes a string must also move to Form. I still need to check each call site, and check that FormName returns the exact names used before ("hidedirsel2", "filesellect", "downloaddirsel" and the rest). Saved positions or lookups probably depend on the object name.

A test should check that each chooser Form ends up with the same object name as before, including hidedirsel versus hidedirsel2. It should also check that the caption and help context stay unchanged for each of the five kinds dirset can open.